Today `varnel.design(filter="active")` always designs the Sallen-Key chain, while varnel-design gives an op-amp cascade unless the chain is asked for. The Python `design` should choose the same way. A cascade should also round-trip through its JSON record, and the module docstring should say that `design` covers the cascade.

At present the module docstring ties `varnel.design` to the LC ladder or the Sallen-Key chain, and names `varnel.design_cascade` as the only way to get an op-amp cascade. That no longer holds once `design` picks the cascade for an active filter the way varnel-design does: it takes the cascade unless `equal`, `gain`, `section_values` or topology="sallen-key-chain" ask for the chain. So the docstring has to say that `design` returns either kind, with `design_cascade` kept for callers who want only the cascade. I am rewording rather than dropping `design_cascade`, because it stays bound and its own docstring says which `design` calls it matches.

The docstring is the only thing that changes in this file. The rest of the work is elsewhere. `design_cascade` has to become a function `design` can call. The cascade needs `to_json`. Reading a record back has to give the cascade part for part. Tests should check that `design(filter="active")` gives the same cascade as `design_cascade`. They should also check that asking for `gain` switches to the chain, that cascade-only options on a passive filter are refused, and that a cascade's JSON round-trips.